A window often owns its measurement data set as a member that is destroyed before the window's child widgets. While those widgets are taken down they can still ask the grid model and comment panel for texts and touch a dangling set. They should instead see no set once it is gone. Today this relies on each window remembering to clear the set in its destructor.

The grid model, grid view and comment panel keep a raw, non-owned pointer to the MeasurementDataSet. The only guard is the set_ null check, so after the set dies, calls such as channelHeading, valueText, data or showComment read freed memory. The view's comment asks windows to call setDataSet(nullptr) in their destructor, which is easy to forget. Instead of that discipline, I give the set a LifeToken that flips a shared bool to false in its destructor. Copying or assigning the token keeps each set's own flag, so a copied set does not report as a second owner's. The grid model and comment panel each take lifeWatch() in setDataSet.

In the model, dataSet() returns the pointer only while the flag is true. Every accessor goes through it once into a local. The view and comment panel gate their own checks the same way. A test should destroy a set while a model still points to it. It then checks that dataSet() is null, that data() gives an empty QVariant and that rebuild() gives zero rows.